In the cards frame, the "Cards total" and "Different cards" captions go stale as soon as a copy is added or removed. They only catch up when the list is rebuilt, for example by changing the sort column. Users editing an inventory see wrong totals until they happen to re-sort. Both captions should reflect every single add or remove immediately.

Today `AddCopy` either bumps `line.Count` on an existing row or inserts a new line, and `RemoveCopy` decrements the count and erases the row once it reaches zero or below. Neither touches `totalCount_` or `differentCount_`, so the captions keep the values from the last rebuild. The old test even asserted "Cards total: 13" right after an add, and the value only moved when `SetSortColumn` rebuilt. I keep the counters in step at the points where rows and counts change, instead of forcing a full rebuild on every click. A rebuild would re-sort, and the test relies on rows not moving under a count sort until a real rebuild.

`differentCount_` becomes `RowCount()` after each insert or erase. `totalCount_` probably only counts copies in the inventory layout, so I guard those updates with `inventoryLayout_`. In `AddCopy` the total grows only when the `INT32_MAX` guard actually lets the count rise. In `RemoveCopy` I record the count before the change and subtract the real difference, which covers both the plain and the foil path. A file-loaded line can hold more foils than copies and drop below zero. When such a row is erased, its remaining (possibly negative) count must also leave the total, hence subtracting `line.Count` then. The test should add to an existing row and a new row, then remove a last copy and a foil, checking both captions after the adds and again after the removes. It should also check that out-of-range rows change nothing.